The broken-report coverage in the open-report tests is spread over a parameterised suite with one case per fault. Each case starts the main window on its own, and the body is full of branches on whether the report opened. That makes it hard to read and slower to run than it needs to be. I want one plain test that covers both faults in a single session, with each fault's expectations stated directly:
- A report SQLite can read but never write is refused with its box, and no report is open.
- A report missing a folder-size column opens with its root alone, shows its SQLite text once, and only logs later reload failures.

Today BrokenReportTest is parameterised on TBrokenReportCase, which holds a name, the expected box text and an Opened flag. The body branches on that flag. For the open case it drops F_CHILDREN_SIZE through builder.Sql. For the refused case it patches byte 18 of the header to 3. It then starts the window, drops the file, and waits for a box. The rest of the body is skipped when the report was refused. The reader has to keep both paths in mind at once. The expected strings sit far below the body in INSTANTIATE_TEST_SUITE_P, and the window is started once per case.

I'll replace the suite with one TEST_F on OpenReportTest, whose name says what the test does. Both files come from the same support::ReportBuilder. The read-only one is built first from builder.Tree(Drive) and written under its own name, "ro.db3", so that the second Report call cannot overwrite it. That relies on Report accepting a file name and the builder methods returning the builder for chaining. I still need to confirm both, and add them if they are missing. I patch the header through a temporary std::fstream: seekp(18) and then put('\3'). The stream closes at the end of that statement, before anything reads the file. Then the same builder gets the ALTER TABLE, so the broken report still has the Drive tree but no F_CHILDREN_SIZE column.

One session is enough for both faults because the read-only drop leaves ReportDB null. The second drop therefore starts from the same state a fresh window would. The cost is one Start instead of two, and the expectations read top to bottom in the order a user would see them.

The first ordering question is timing. I check the read-only box right after Drop, without waiting, which assumes the refusal happens synchronously while the file is opened. I need to confirm that against the open path before relying on it. If it turns out to be asynchronous, a qWaitFor on one box is the fallback. The broken report loads its folders on a thread, so there I keep the qWaitFor, now waiting for the box count to reach 2, and compare the second box to the SQLite text exactly. I keep that text in a local QString, because the log assertion reuses it.

The second ordering question is the root's child count. I now check it after the forced tv_FolderTreeExpanding call and the short wait, not before. That way it shows that the root is still alone even after a reload attempt, not just after the first load. The box count must stay at 2. The log must hold exactly two "==========ThreadExpand.Execute exception - " entries with the text: one from opening and one from the expand. A third would mean a reload path I did not expect, and a third box would mean the error is no longer shown only once.

The test then pins down three things. The read-only file gives exactly the two-line refusal text joined by "\r", and ReportDB stays null. The broken file opens with a root and no children, its SQLite error is shown once, and later failures are only logged. Boxes from the two files never mix, because the first stays at index 0 and the second is read at index 1. The matching simplification of the red-cross paint test in the main window tests follows the same aim of fewer branches and loops inside a single test.